When text is pasted into a contract field or a grid cell and it is longer than the field allows, the editor silently cuts it off at the field's length, so the user ends up with a truncated contract number or subject and no warning. Such a paste should be refused whole, with a hint that names the field or column and says why it does not fit. A paste that fits should still go in as before.

Today the grid's CellDelegate creates a plain QLineEdit and calls setMaxLength with the field's length whenever that length is positive. BoundEdit in the forms does the same in showValue, using 32767 when the field has no length. QLineEdit enforces maxLength by truncating, so an oversized paste loses its tail and nobody is told. To fix this in one place, I want a shared line-edit base that knows the field's length and a human label, checks a paste against the room it has, and refuses it with a message. Both BoundEdit and the grid's cell editor should derive from it. I prefer this over adding a per-widget paste filter in the grid and in BoundEdit, because then the two would drift apart.

In the delegate I pass the field length through even when it is zero and leave the base to decide what zero means. I take the label from the grid model's column title, simplified, after checking the column index against columns(). editorCreated, editor_ and cellEditor() in the header change type to match. BoundEdit falls back to the field's name when no label has been set, and TForm5 sets labels from its captions. The tests should check three things. A paste that is too long leaves the text unchanged and leaves no pending text. The refusal names «Номер контракта» and gives both the limit and the size the text would reach. A paste that replaces a selection and fits goes in.